Several test files each carry their own copy of a helper that pumps the Qt event loop until a raw IRC peer has received a given line, and one test writes the same thing out inline. The logic should live in one place beside RawPeer, so every test waits for the peer the same way.

Right now the typing test and the console test each define a local PeerSees that calls PumpUntil with a lambda polling peer.WaitFor(text, 20ms). The client test spells out the same lambda inline. The copies are identical, so any change to how long we poll or how the loop turns has to be made three times. The short 20 ms wait inside WaitFor matters: it keeps each poll brief, so PumpUntil gets the event loop running again and the client under test can do its socket work between polls.

I'll put one shared function next to RawPeer, declared in its header with a default overall wait of five seconds, and taking a string_view. Its definition needs QtLoop.h for PumpUntil and forwards the overall wait to it. I'll keep the 20 ms inner poll and write a comment on why it stays short. Then the local copies go, and the call sites, including the inline one in the client test, call the new function. The existing tests pin the behaviour down. They should pass unchanged.